Some of the test sources are not laid out the way our formatter would lay them out. Certain lines run past the column limit. The brace-initialised case tables use uneven padding, so their columns do not line up, and a few trailing comments carry extra spaces. As a result, running the formatter over the tests produces a noisy diff, and any real edit near these spots gets mixed up with whitespace churn. The aim is test files that already match the formatter's output, with no change to what any test checks.

In this file the case tables for NormalizeAngle, ArcTangent and OneBasedMod are laid out by hand. The columns are padded by eye, so a wide entry such as {-720.25L, 359.75L} or {-61, 60, 59} leaves the rows above it misaligned. The loop in the OneBasedMod test sits on one line: the for header, the EXPECT_EQ and the streamed message " mod " all together. That line probably exceeds the configured column limit. The other test files have the same kind of drift. They have long EXPECT_EQ and EXPECT_NEAR calls with streamed messages, aggregate initialisers for PositionCase packed several members to a line, and comments preceded by extra spaces.

I will fix this by letting the formatter decide rather than by hand-editing toward what I guess it wants. In this file, that means the case tables get padded so that each column lines up across rows. The OneBasedMod loop body moves under its for statement. Hand-tuning tends to drift again the next time someone adds a case. Reformatting every test file in the same pass keeps the style consistent everywhere. It does not touch the ties-to-even comment or the std::fmod expectation for 1e15L + 30.0L.

The important constraint is that nothing semantic moves. Every case literal, every expected value and every diagnostic stream stays token-for-token the same. Only whitespace and line breaks change. The existing tests are the check here. They should compile and pass exactly as before, and running the formatter again afterwards should produce no further changes. No new test is needed, since the behaviour under test is unchanged.